Two firmware cases still go wrong. CR LF firmware whose command mode moves to the new rate at once is followed there, but the read-back at the new rate goes out without a line end before it. The module still holds the old-rate noise as the start of a line, answers "ERROR", and the port is moved back to a rate the module has left. The test for this case is disabled.

Separately, "OK+" firmware that answers neither version query is taken for our own command set. A rate change then stores a rate in its table at which it takes no more commands, stranding it. Both cases should end with a module that can still be reached.

After connecting, the window probes with "AT", "AT+VERS?" and "AT+VERR?". Firmware that stays silent to both version queries is treated as our own set. Pressing Button6 for 57600 then sends "AT+BAUD7". "OK+" firmware replies "OK+Set:7", and in its table 7 is 1200 baud, a rate where it takes no more commands. Nothing can be learned before that command goes out, because silence to the version queries looks the same either way. The reply itself is the first thing that shows the set. So I recognise an "OK+Set:" answer to an own-set rate command and at once send "AT+BAUD0", which is 9600 in that table and the line's rate. Doing it while the module still listens at the line rate is the only point where the mistake can be undone. Reporting it and leaving the repair to the user would leave a module they cannot reach after power-up.

The message box should name the set, quote the reply, say what rate was stored and say what it was set back to. The status line should still read as an OK+ module found. The command-line "set" path needs the same repair, which probably means reporting a "mended" line and exiting with 1, since the wanted rate was not set.

For the CR LF case, the read-back at the new rate should go out after a line end, so the noise line is closed first. The module then answers "ERROR" to that noise line before giving the "+UART" reply. Reading the reply has to accept that leading error and still count the rate as read back there. If it does, the window stays at 19200, says it followed the module there, and shows no box, so the disabled test can be turned back on.

The virtual module needs a way to play firmware that answers neither version query. That means a "none" choice for its version query in the options parser, the usage text and the start description. The version-query match must not treat an empty query as a match. The new window test should pin down several things:
- the exact command list and memo lines;
- a stored rate of 9600, and 9600 after a power cycle;
- the box text and the status line.